Aggregates of a plain variable over a selection, such as sum, mean, std, min, max and count of one property across every node of a type, are the most common calculation and are slower than they should be. The per-group walk re-checks group boundaries for every cell and keeps the running summary where the compiler cannot hold it in registers. The whole-type case, a single group, should be faster. It must still give the same value, bit for bit, as reading the same nodes one at a time, including when rows have been freed, refilled or left stale.

Today `aggregate_variable_per_group` handles every level the same way. It keeps the collector in an optional and compares the group of each cell against `outcomes.size()`, so it can close finished groups. It passes each value through a lambda into `collector->add_value`. That is needed when there are many groups. For a single group, which covers the usual whole-type selection, the boundary check and the indirection buy nothing, and they probably keep the running sum or extremes in memory rather than in registers across the loop.

My plan is to branch early when `level.groups().size() == 1` into a separate function marked `[[gnu::flatten]]`. It builds one `AggregateCollector` and feeds it every cell in a single call, so the whole walk inlines into one loop. The collector needs a way to take a stream of values through a callback, and I still need to check what it offers and probably add that. A stale cell, null from `for_each_cell`, is skipped. The `missing()` sentinel becomes a null context value, just as in the multi-group path. An empty result still goes to `no_valid_nodes()`. I prefer this over adding more special cases to the per-group loop, because the point is a loop the compiler sees whole.

The other half is reading the column in storage order when the level is exactly the table's live rows in row order. `NodeFilter` already has that detection as the private member `table_in_row_order`, which walks `row_node` and skips `kNoIndex` and free rows. I want to turn it into a free function that takes the graph and lives in its own query header. `NodeFilter::scan` would call it with `graph_`, and the cell reading used by calculations can probably use it too. The behaviour of the check stays as it is: length against live rows, a plain `std::equal` when there are no free rows, and otherwise a walk that skips vacant rows.

The main risk is numeric. Floating-point summation is not associative, so the row walk must visit values in exactly the level's order. A refilled row sits at its storage position, not at the end of insertion order. If the level lists nodes in row order, both paths see the same sequence. If it does not, the check fails and the node-by-node path runs. The mean and std also depend on that order, and min and max must handle NaN the same way on both paths.

The test builds a type "P" with 30 nodes. Property `v` holds every kind of cell: int, numeric and non-numeric strings, null, NaN, bool and unsigned. Some rows lack it. Property `w` holds magnitudes like 1e16, 1 and −1e16 scaled per node, so any reordering changes the sum. A node of another type, two removals and one refill give free and reused rows. I collect the live row nodes from `row_node` and expect 29. The comparison level is the same list plus the removed `nodes[4]`. That stale entry stops the row-order detection and contributes nothing when read one by one.

For each of sum, mean, std, min, max and count over `v`, `w` and a variable no node has, both levels must give the same value kind. Float results must match through `std::bit_cast<uint64_t>`, so that NaN and signed zeros are compared exactly. Finally, `sum(w)` must equal a plain left-to-right sum over the row order, which pins the order itself and not just agreement between the two paths.